Tests that check behaviour around write-protected or unreadable files do not run properly as root, for example in a container CI. In root runs, some of these tests skip outright, some skip through a write probe, and the year-transfer test carries its own fork-and-drop-privileges helper. So the same checks are either lost or handled differently in each file. The wanted outcome is that every such test really exercises the protection case as root too, in one uniform way across the test suites. A test should still skip only where the file system itself ignores permissions.

Today the year-transfer test has a local helper, inChildWithoutRoot. As root, it chowns the temp folder and its files to uid 65534 and forks. The child drops groups, gid and uid, runs a lambda and exits with a code. The parent waits, maps exit code 99 or an abnormal exit to -1, and skips the test on -1. Because the checks live inside the child, they are written as numbered return codes (1, 2, 3, 4) rather than gtest assertions. When such a test fails, all I get is "code was 2", not the failing expectation. Other test files solve the same problem differently or not at all. The damaged-files test skips when geteuid() is 0. The bookings-upgrade, TableSet and DataFolderLock tests probe whether the file can still be opened for writing and skip with a message about "this user".

The cause is the same everywhere. Root bypasses permission bits, so a write-protected or mode-0 file says nothing about how the code reacts to denial. Per-file workarounds either lose coverage or, like the fork helper, stay local and awkward to assert in.

I want one shared helper in the test support code, testsupport::runWithoutRoot, that takes a callable and runs it as a non-root user when the process is root. The test body then goes back to ordinary ASSERT_EQ and EXPECT_TRUE. That means the helper has to carry gtest failures and skips from the child back to the parent. That is the part to be careful about. A bare exit code, the approach the local helper suggests, would keep the code-numbering pattern I want to get rid of. Generalising inChildWithoutRoot in place would also keep its tie to chowning one specific folder. For the damaged-files case, the body creates its own TempFolder inside the callable, so a helper that simply runs the body as a plain user works for it.

Each affected test except the damaged-files one becomes a free function holding the old body, plus a TEST that hands that function to runWithoutRoot. In the year-transfer file the local helper goes away, along with its grp.h and sys/wait.h includes, and the file includes the new support header instead. The remaining write probes stay, because a file system may still ignore permissions for non-root users. Their skip messages change to "the file system ignores write protection here", since the user is no longer the reason. In DataFolderLock the cleanup that restores folder permissions before the skip stays.

There are edge cases. Files the test creates before dropping privileges, such as the year-transfer tables written inside the function, must be owned by the unprivileged user. Running the whole body in the child should handle that, but I need to check that TempFolder creation and cleanup both work for that user. When the process is not root, the helper should run the function directly, so normal developer runs behave as before. If privileges cannot be dropped, a skip with a reason is better than a false pass.

The tests should pin down, as root and as an ordinary user, the same outcomes as before. In the year transfer there is exactly one failure, whose reason mentions "Die Datei ist nicht beschreibbar", the failures text names "Einnahmekonten: Konnte die Datei", and the target bytes are unchanged. Opening the mode-0 file throws DamagedTableError. The upgrade and TableSet tests open the tables read-only. The lock test refuses the folder with "nicht beschreibbar".